Stereo processing costs more CPU than it should, because every channel's expander runs on its own even though the channels' recursions are independent. The plugin should process channels together for speed. Output, gain readings and lookahead behaviour must stay bit-for-bit identical to the one-channel-at-a-time path.

Right now prepareToPlay clears and rebuilds the per-channel lookahead state: delay lines, detector rings and one level per channel. releaseResources drops the same state. The block path probably measures each piece's peak and passes it straight to updateLookaheadLevel for that channel before running the next channel's engine. Once the engines run side by side in a new per-range routine, that per-channel interleaving breaks. I have to measure the piece peaks of all channels first, keep them, and feed them to the lookahead level and then to the grouped engines. So I need storage of one float per channel that outlives a single channel's loop.

I'll add a member vector next to lookaheadLevels. It is cleared and filled with one zero per channel in the same prepareToPlay loop, so it is never sized or allocated on the audio thread. releaseResources clears it along with the others so the vectors stay in step. The processing code should probably still size its loops by the smallest of these vectors. Tests should pin down that paired engine processing matches separate calls exactly, for both oversampling settings and for ragged chunk sizes.